When a patch has many entries, the patch tool is started once per entry, and every start opens the tool again and checks its signature from scratch. That repeated check is slow for large patches. It also means each entry runs whatever the file holds at that moment, not the bytes that passed an earlier check. The tool should be checked once per patch and then started for every entry from exactly the bytes that were checked. A bad or foreign signature should still be refused with the same messages. A missing tool should still report ENOENT. A file that is not executable must not become runnable.

Today `RunPatcher` calls `SignedStart` for every entry. `SignedStart` opens the tool, verifies it, starts the child from that descriptor and closes it. Each start therefore repeats the whole signature check and reads the file again, and nothing ties one entry's run to the bytes checked for the previous one. I want the check done once and later starts to reuse its result.

The obvious shortcut is to keep the descriptor that `VerifyFileSignature` returns and start from it every time. That does not hold up, because the descriptor names the same inode. Anyone who can write the file can truncate or rewrite it in place after the check, and the next start would run the new content. So I copy the file into a memfd created with `MFD_ALLOW_SEALING` and add write, shrink, grow and seal seals. I verify the copy with `codesign::VerifyDescriptor` and start from it. I try `MFD_EXEC` where it is defined and retry without it on `EINVAL` for kernels that don't know the flag. The copy uses `copy_file_range` and falls back to a `pread`/`write` loop when that fails or returns nothing, because older kernels only copy within one file system.

The copy must not lose the file's own say over whether it may run. I make a copy only when the file is regular, `access(X_OK)` succeeds, and its file system is not mounted `ST_NOEXEC`. In every other case, and whenever the memfd cannot be made or sealed, I keep no descriptor. I run `VerifyFileSignature` once so errors surface at load, record that in `opened_`, and let `Start` fall back to `SignedStart`, which checks anew each time. A non-executable tool then still fails with `EACCES` at start. `Start` also falls back when starting from the memfd fails with `EACCES`, since some systems forbid executing memory files. If the file does not open, I return right away so `errno` keeps the reason and `Valid()` is false. Signature failures become a `StarterError` through `CallErrorText("WinVerifyTrust", ...)`, matching today's text, and a wrong signer gives "signer is not trusted".

The header gains the class holding the descriptor, the flag, the path, the signer and a pointer to the roots. In the patch code, a small `Patcher` holds the tool path and tool and an optional verified program. It creates the program lazily on the first `Run`, so a patch whose entries are all done already never checks the tool. Under Wine it still uses `StartFromPath`. `Apply` and the entry function take the `Patcher` instead of the path and tool, and `RunPatcher` becomes a one-shot `Patcher`. The callers of the entry function still need a look so that one `Patcher` lives for the whole patch.

One edge case: if the file shrinks while I copy, `pread` returns 0 before the recorded size. I treat that as a failed copy and take the re-checking path, which seems right.

The test should load a signed tool, truncate it in place, rename an impostor over it, and confirm that two starts still exit 0. It should check that unsigned and foreign-signed tools are refused at construction with the exact messages, and that a missing path gives not-Valid with `ENOENT`. As a non-root user, it should confirm that a mode-0644 tool fails to start with `EACCES`.